When the selection hand-off file is damaged, for example cut short, not quoted, holding two fields, holding text that is not markup, or containing binary bytes, the selector still reads whatever it can out of it and passes part of a selection on as if it were whole. A damaged file should count as no selection. The user should be told plainly that the file is damaged or incomplete and asked to make the selection again, and the file itself should be left untouched. A blank file, or one that is exactly what the writer produces, should still be read without any message.

At present `KZMTreeSelector::ReadHandOffFile` reads the whole file into `text` and closes it. It then calls `ReadFirstField` and decodes whatever field comes back. Nothing checks that the file has the shape the writer leaves. A truncated quoted field, a bare `<selection/>`, or a second field after a comma all still yield a field, so part of a selection can reach the caller. Tightening `ReadFirstField` itself seems wrong, because its contract is a general quoted-or-unquoted CSV field. I would rather add a separate check, `IsSoundHandOffText`, declared in the header next to it. It accepts text that is blank. Otherwise the text must be one quoted field that is empty or starts with `<`, contains no NUL, is closed by its quote, and is followed only by spaces, tabs, CRs and LFs. Blank text counts as sound on purpose: it stays a silent "no selection" through the existing `ReadFirstField` path.

When the check fails, I show a `BrandedMsgBox` naming `handOffPath_` with `vbOKOnly + vbExclamation`, then return false. That needs the `win/msgbox.h` include. I still need to confirm that `strXML` is already cleared before the read, since the test expects "stale" to come back empty. The test should cover each damaged case with exactly one box of the expected title and text, an unchanged file, and no box for sound files.